When TWriter's position is moved back to a spot that is still inside its write buffer and more data is written, the bytes that were already buffered after that spot are lost on flush. Seeking back within the buffer should keep those later bytes and write them out.

TWriter buffers output, and FBufPos, which probably lives in TFiler, marks both where the next byte goes and how much gets flushed. When SetPosition moves the position back into the current buffer, FBufPos drops. The next flush then writes only up to that point, and whatever was buffered beyond it is silently dropped. Backpatching is the typical case: writing a placeholder, writing more, then seeking back to fill in a size or offset. I am adding a protected FBufFilled, initialised to 0, that records the high-water mark of the buffer independently of FBufPos. I could instead flush before every seek, but that gives up cheap in-buffer backpatching and costs extra writes.

Every write path that advances FBufPos has to raise FBufFilled to at least FBufPos. The flush routine has to write up to the larger of the two and then reset both. Position and SetPosition need a look so that the logical stream size takes FBufFilled into account. Seeks outside the buffer should flush first, as today, probably. A test should write some bytes, seek back within the buffer, overwrite a few, flush, and check that the stream has the patched bytes with everything after them intact and the right total length.